The relief lighting adds every facet's light shares through the fully saturating path. Each share is clamped to the 32-bit range before truncation, and each sum is checked for overflow and held at the limit. This work runs for every facet and every light, even though in ordinary scenes neither the shares nor the sums come anywhere near 32 bits. We want the common case to skip that saturation work while giving exactly the same bits as today. Saturation must stay in place wherever a light could reach the limits or produce NaN.

Today addScaledShares takes the four words of a sum slot as two SSE2 double vectors. It clamps each vector with min then max against 2147483647.0 and -2147483648.0, so a NaN ends up at the upper limit just as truncSaturated's comparisons put it there. It then truncates with _mm_cvttpd_epi32 and adds to the stored sums. The add detects signed overflow with the xor/and/sign-shift trick and, in the overflowing lanes, substitutes a limit built from the old sum's sign. That mirrors addSaturated. The two addShares overloads are the callers: one multiplies the factors by e, the other by e and a falloff f.

For values that are not NaN and lie within the int32 range, the clamp changes nothing. When no sum can overflow, the overflow mask is zero everywhere and the result is the plain wrapped add. So in the in-range case the clamping instructions are pure overhead, and they sit in the innermost per-facet, per-light path. The caller can decide ahead of time, once per light, whether saturation can happen at all. It bounds a light's shares by |I x n| times the largest e, and for a spot also times the largest falloff, with a small margin for rounding. It adds that to a running bound on the sums and checks the total against the limit. A NaN anywhere makes the bound fail the test, so the light falls back to the clamped path.

Given that, I want two versions of the kernel, not a runtime flag checked inside it. The wide AVX light steps already take a kClamped template parameter, and I'll follow the same pattern here. addScaledShares and both addShares overloads become templates on bool kClamped, and if constexpr compiles the clamp and the overflow fixup in only when kClamped is true. That leaves the unclamped instantiation as multiply, truncate, add, store, with no branch in the loop. A single body with compile-time branches keeps the clamped steps identical to what they are now. I also rename the intermediate so the same variable holds the plain sum and, when clamped, the corrected sum. The functions become templates rather than inline functions, which is fine for the linkage of header-style definitions.

The edge cases all belong to the caller's bound. If the unclamped path were ever chosen with a NaN share, or with a share at 2^31 or beyond, _mm_cvttpd_epi32 would yield 0x80000000 rather than the saturated value. If a sum overflowed, it would wrap. Both would be bit differences. The margin has to cover the rounding in the products, and the bound has to use the same factor and scale values the kernel multiplies. A failed check should reset the bounds to unknown rather than keep accumulating.

Every call site of addShares now has to name kClamped explicitly, because nothing deduces it. So the light passes need instantiating for both values and dispatching on the per-light range check. That likely means a clamped and an unclamped variant of each light kind's loop, matching the template the AVX lightFacetsWide already has. Any other caller of the old non-template addShares needs a look.

Tests should pin down that the result is bit-identical whichever path is taken. Scenes with moderate lights should take the fast path and match the old output exactly. Lights strong enough to saturate, and lights with NaN inputs, must still give the saturated values, with NaN going to the upper limit. A case where the sums cross the limit only after several lights checks that the accumulated bound switches to the clamped path in time.